Today the engine sends every error and message straight to the UI the moment it happens, and it asks for the password through that same UI. As a result, the caller cannot decide when or how a notice gets shown. For example, a "Password Incorrect!" message cannot be shown ahead of the next prompt under the caller's control. The engine should collect what it has to tell, and password prompting should be something the caller supplies on its own. Print, export and import tests should then check what the engine recorded rather than what a fake UI received.

Right now CheckPassword calls engine.Ui().AskPassword() or AskPasswordFor(database), picking one according to whether the database name is empty. After a wrong answer it calls engine.Ui().ShowMessage directly. Errors raised during printing and exporting probably reach the UI the same way. That is why the tests read ui.errors and ui.messages off FakeEngineUi. Output is tied to one UI object at the point where the notice arises, so the caller has no chance to order it relative to its own prompts.

I plan to give the engine a notices store that the engine writes to. Password asking becomes a separate source passed in at construction, which means the Engine constructor takes the UI plus a password provider. Taking a second argument keeps the two roles apart, so something other than the full UI can answer password prompts. In CheckPassword I replace the two-way branch with a single AskPassword(database) on the provider. The wrong-password notice is recorded, and the caller shows it before it asks again. Every fixture passes ui twice to the engine, as in Engine engine{ui, ui}, because FakeEngineUi plays both roles. Tests that used to clear ui.errors call engine.notices.Clear(), and those that used to clear ui.messages call ClearMessages(engine).

The tests should pin a few things down. An unreadable record in a printout must record no errors or messages, and a file that is not a database must record no errors. The password loop must record exactly one "ACCESS DENIED: Password Incorrect!" and still prompt twice. Export failures must record exactly one error each. ErrorTexts and MessageTexts read the texts back out of the engine.